Opening a large CSV file leaves the grid blank until every row has been read, and the load cannot be stopped once it starts. The user can only wait, possibly for a long time on a multi-gigabyte file, with nothing to look at. The rows read so far should appear in the sheet while the load runs, and scrolling should follow as more arrive. It should also be possible to cancel a running load. A cancelled load should leave the sheet empty, report no error, and keep none of the file's identity or statistics, as though nothing was loaded.

Today Execute runs LoadRows inside a try block. LoadRows opens the source and calls ReadRows, which fills a private CellStore row by row. Only after all of that does a Synchronize call on the main thread move the store into the sheet with InstallStore and end the batch update. Until then the sheet is held in an update and shows nothing. Nothing in the row loop checks for a stop request, so the only ways out are finishing or failing. The failure path shows an error and clears the source identity and statistics. There is no path for "stopped on request".

To show progress, I want the sheet to read from rows the worker is still appending. The sheet side gets SetLoadingRows, and its Cell and used counts consult the loading rows while they are set. On the worker side I create a shared rows object, hand it to the sheet in a Synchronize together with the current encoding, and have ReadRows append each row's handle and value count right after AppendPackedRow. The rows point into the store, so they must leave the sheet before the store is replaced or freed. That matters in two places. The first is the UTF-8 retry in LoadRows: there I now set the Windows-1252 format first, then install a fresh loading-rows object (which drops the old one from the sheet), and only then replace the store. The second is the final Synchronize, where I clear the loading rows before InstallStore. The main thread's timer that calls NotifyLoadingRows drives the repaints, so the worker never signals per row.

For cancelling, I check CancelRequested in the row loop and throw a private exception type that Execute catches and turns into FCancelled. Unwinding is the easiest way out of the nested loop and through LoadRows without threading a status value back up. Checking once per row is cheap compared with storing the row. Returning false is not an option because false already means "not UTF-8, retry".

A request can also arrive after the rows are read: during width measuring, while a failure is being reported, or from inside OnColumnWidths. So I fold CancelRequested into FCancelled again before the widths and error reporting, before the load-time status text, and finally inside the main-thread Synchronize. That last check runs on the thread that issues requests, so no request made before it can be missed. A cancelled run shows no error and no load time. It installs an empty CellStore instead of the read one, and afterwards clears the source identity, the statistics and FRowCount. The text format is still recorded either way.

Freeing a store of gigabytes on the main thread would stall the UI. So the cancelled store stays in the worker's local pointer and I reset it explicitly after the Synchronize, on the worker thread. The editor frame needs a handle on its running load to call Cancel, and it must stop the timer when the load finishes. I should also check that closing a document cancels the load first.

Tests should hold a load partway through, using a gated text measure, and check that the sheet shows exactly the rows read so far. Cells past the read rows should be empty, the sheet should still be updating, and the full row count should arrive once the gate opens with the loading rows gone. A parameterised cancel test should cover a request before the first row, one mid-load, and one from OnColumnWidths. In each case the earlier contents should be replaced by an empty sheet, there should be no error or load time, and the worker thread should not leak.